Instance validation accepts several documents that XML Schema says are invalid. In a version 1.0 schema, an element may carry two attributes of type ID. A strict wildcard lets through an undeclared name whenever the schema declares nothing in that name's namespace. A namespaced element can match a no-namespace declaration that has the same local name. A child taken by an element reference is not checked when no global declaration of exactly its name exists. xsi:nil is accepted on a declaration that has a fixed value. A keyref can resolve to key values from outside its element's subtree. Each of these should be reported as an error.

Several rules are checked loosely today. In note_value, each ID value goes into c.ids, but nothing remembers which attribute of which element supplied it. An element with two ID-typed attributes therefore passes, although version 1.0 allows at most one. I will keep the last element and attribute name in vctx as id_element and a 128-byte id_attribute. When a second, differently named ID attribute turns up on the same element, I report it, but only when the schema is not is_1_1 and the value comes from an attribute. The stored name can be truncated, so I compare with strncmp up to one byte less than that buffer length; noting the same attribute twice then never trips the check.

Strict wildcards are gated by schema_covers. That function suppresses the "no global declaration" error whenever the schema declares nothing in the name's namespace. This is exactly backwards for processContents="strict", which should refuse any name it cannot find a declaration for. I will drop schema_covers and report unconditionally, both in check_attributes and in the element branch of validate_child.

Element lookup goes through xsd_find_element. Going by the intent here, that function may let an instance name in a namespace fall back to the no-namespace declaration of the same local name. I will add exact_element, which matches on local name and namespace, treating NULL and "" as the same. I will use it in validate_element and validate_child rather than changing xsd_find_element, because other callers probably rely on its looser behaviour. validate_child also needs a new rule. When a child was taken by a particle of kind XSD_CM_ELEMENT, meaning a reference, it goes to validate_element even if no exact declaration exists. There it is probably refused for lacking one, instead of slipping through as undeclared. I still need to confirm that validate_element reports a null declaration rather than quietly returning.

The nil checks sit in two places. Both validate_element and validate_as_local already refuse xsi:nil on a non-nillable declaration, but neither looks at a fixed value. I will add the same error to each: on d->fixed in the global case and on p->fixed in the local case, reported only when the element is actually nilled.

Keyref resolution in pass 2 looks first for the key's table recorded under the same constraint set within the current scope. Failing that, it falls back to find_compiled(st, key)->all, the key's values from the whole document, so a reference can resolve against keys of unrelated elements. I will drop that fallback. Instead, a new subtree_has walks every table recorded for that key and keeps those whose scope element is e or lies below it, checked by walking parents from scope_of. The key variable moves out of the pass-2 block so the comparison can use it. Each lookup now scans all recorded scopes and climbs ancestors. That is slower on large documents, but it is the only way to restrict resolution to the subtree without new indexing.

Tests should cover each rule. A 1.0 schema with two ID attributes on one element should fail, while the same document under version 1.1 and a single ID attribute should pass. A strict wildcard taking a name from a namespace the schema never mentions should now fail. A namespaced element should not validate against a no-namespace declaration. xsi:nil="true" on a nillable declaration with a fixed value should fail, for both global and local declarations. A keyref whose only matching key sits in a sibling's subtree should report "reference does not resolve to any key", while one resolving to a key in its own subtree still passes.